The project carries its own string-list class in the platform layer, with Delphi-style methods such as Add, Insert, Delete, Count, Clear and Empty. It wraps what std::vector<std::string> already does. The recipient history, reply parsing, the SMTP client, message fields and the tests all use it. We want these places to hold plain standard vectors of strings, so callers use the standard container interface and don't need a bespoke type to learn and maintain. Loading, saving and ordering of history must behave exactly as before.

RecipientHistory keeps its entries in items, and today that is the platform string list. LoadHistory clears items and text, then reads up to max_history_length values until the first empty one, appending each. SaveHistory first calls AddToHistory(text) and then writes every item under ValueName(n). AddToHistory puts the new entry at position 0. It then walks from index 1 and removes any duplicate of the entry and anything at an index above max_history_length - 1, advancing only when nothing was removed. Moving items to std::vector<std::string> turns these calls into clear, push_back, size, insert at begin and erase at begin plus i. The index has to be cast to ptrdiff_t for the iterator arithmetic. The loop logic stays the same on purpose, so the walk still never skips an element after an erase.

Some dependents have to change too. HistoryComboBox::ShowHistory reads items.size(). Reply's text and ParseReplyLines move to vectors. SmtpClient's trace and VerifyMailbox switch from Count and Empty to size and empty. Message fields like body and news_groups use push_back. The Text, SetText and CommaText helpers become free functions over vectors, and their tests should pin the line splitting, the CRLF joining, the trailing empty line and empty input. I'd also like a test showing that AddToHistory moves an existing entry to the front, keeps it only once and caps the list at max_history_length.